Requests passed through the proxy to a site still carry fields that belong only to the browser's connection with the proxy: Keep-Alive, Proxy-Connection, and whatever the Connection field names (for example X-Hop). The next hop then reads about a connection it does not have. These fields should stay behind. An upgrade's Upgrade field must still go through, and the proxy must still see its own credentials.

Today Session::TakeRequest notes the HTTP/1.0 version, whether an upgrade is asked for and whether a body follows, then checks admission and forwards the head with every field as the browser sent it. So Keep-Alive, Proxy-Connection and fields like X-Hop, which the browser lists in Connection, reach the origin. I will strip them in a helper next to DropUserInfo. It collects the items of the Connection list plus Keep-Alive and Proxy-Connection, then removes each. I gather the names first and remove afterwards because ListItems probably yields views into the head that Remove would invalidate. The helper runs after asksUpgrade is read and before StillAdmitted, so the upgrade flag is already taken.

Some names the browser may list must not be removed. Upgrade has to travel on, because the proxy passes upgrades through. Proxy-Authorization is probably still needed by StillAdmitted and by whatever later drops or replaces it. Connection itself stays too. The matching uses cp1251::EqualsNoCase, so case does not matter. I still need to check that Remove is case-insensitive. The kept-alive routing test should send a first request with Proxy-Connection, Keep-Alive, and "Connection: keep-alive, X-Hop" with X-Hop. It should then expect the origin to receive only Host and the Connection field.